Text decoded from DICOM values such as patient names can come out holding private-use characters. This happens when a byte is undefined in its character set (for example TIS 620) or falls in a user-defined area (for example KS X 1001's user-defined rows). These characters stand for nothing agreed on. They should show as U+FFFD and be counted as undecodable, the same as other bytes that cannot be decoded.

Right now the converter's output is truncated to the converted length and returned as-is. Whatever private-use code points the codec produced pass through into names and corner text as invisible or arbitrary glyphs, and `replaced` never counts them. The bytes really are undecodable, so I want them treated like any other failed byte. The fix belongs in a pass over the converted string rather than in per-charset tables, because the codec itself decides which bytes land in the private area. One pass covers every set.

The pass compacts in place. BMP characters from 0xE000 to 0xF8FF become one U+FFFD each. So does a high surrogate from 0xDB80 to 0xDBFF that is followed by a low surrogate, since that pair is planes 15–16; the low unit is consumed with it. A lone high surrogate in that range is copied unchanged. Each replacement increments `replaced`. Tests should cover the TIS 620 undefined byte 0xFF and a KS X 1001 user-defined pair each giving a single U+FFFD, while the neighbouring Thai and Hanja text still decodes.